Exchange rates in the settings' currency table are handled as raw text. They appear exactly as stored, with a point even where the locale writes a comma. Whatever the user types is saved unchecked, so a rate that is no number or far out of range ends up in the settings and later in foreign-currency expenses. Settings should show each rate as the locale writes numbers and store it again in one locale-independent form. On Ok they should refuse a rate that is not a number or is out of range, saying why and pointing to the cell.

Today FillControls splits each ExpDefFCurr entry at the '=' and puts everything after it into column 1 as it stands. SaveFields glues the trimmed name, '=' and the trimmed cell text back together. Nothing in between reads the rate as a number. Under a locale with a decimal comma, the table shows "1.5". If the user retypes it as "1,5", that text is stored as is, and TProgramSettings::CurrencyRate may no longer read it the same way, or at all. Text like "abc", or a huge value, is saved just as silently. The expense editor already works around this by swapping '.' for the locale's decimal point, which shows the stored form is not meant for display.

The other pieces are now in place. ReadFactor reads a real parameter the way ReadDecimal does and reports TooLarge past kMaxExpenseFactor. FactorRefusal gives the message for a refused reading. FactorToStr writes a value in a locale without grouping and with the digits needed to read it back. TProgramSettings::CurrencyItem builds "name=rate" with the C locale. So on display I parse each entry with CurrencyRate and show FactorToStr of the result. An entry without '=' still shows SettingsTexts::NewRate, and an entry that does not parse keeps its raw text, so the user can see and fix it. On save, I read the cell with ReadFactor and pass its value to CurrencyItem. A rate saved unchanged therefore round-trips to the same number whatever the locale. I also want a small CellText helper so that reading a possibly missing cell item does not repeat the null check.

Validation belongs in Ok, before SaveFields, like the travel-price check. A new RatesFit walks the rows, reads each rate with ReadFactor, and stops at the first one that is not valid. It shows FactorRefusal as a warning through fContext.Prompt, brings the currency tab forward, focuses the grid and makes that cell current. The loop that finds a widget's tab by climbing parent widgets already exists inline for fTravelPrice. Rather than copy it, I pull it into ShowOnItsTab and use it in both places. Because SaveFields only runs after RatesFit passes, the Value it takes from ReadFactor is always a valid reading, never the 0 of a refused one.

Some cases change behaviour. An empty rate cell used to be saved as "name="; now ReadFactor reports NoAmount and the user sees "Please enter a number!". A row still holding the NewRate placeholder is probably refused as well, unless that text happens to read as a number, and I should check what it says. Negative rates within the range still pass, since the bound runs from -kMaxExpenseFactor to kMaxExpenseFactor. Only the first bad row is reported; fixing it and pressing Ok again finds the next.

Tests should pin down three things. Under a decimal-comma locale, a stored "1.5" is shown as "1,5" and saved back as "1.5". A typed rate that is no number, or is past kMaxExpenseFactor, blocks the save, shows the matching warning, and leaves the currency tab and the offending cell current. Large rates show no group separators, so they read back unchanged.